The batch converter needs to read pictures by name under rules that differ from the normal loading path, and today there is no way to get them. A name without an extension should be recognised by its first bytes instead of being left without a reader. A file that cannot be opened should report the system's actual reason, such as "No such file or directory", "Is a directory" or "Permission denied", rather than a generic "Cannot open file". An extension that is refused should still be refused before the file is touched. The loaded picture should also tell the caller which regular file it came from, so that output never overwrites its own input.

At present `PictureFile` opens a path with `InputFile::open(path)` and hands the file straight to the chosen reader. Once that happens nothing is kept about which file was read. `InputFile::open` now takes a `Failures` mode that can report the system's reason, and every `InputFile` carries an optional `FileId` for regular files. `PictureFile` has to capture that id before the `InputFile` is moved into the reader. So in both existing constructors I store `file.id()` in a new `file_` member first and then move the file. The private constructor takes the id next to the row source.

For `readByName` I work out the extension and look up the reader before opening anything. That way a refused extension throws from `readerFor` without the file ever being opened. Only then do I open with `Failures::SystemReason`. When there is no extension I route through `recognised`, which sniffs the first bytes. Today `recognised` only takes an fd and a name, so I split it. The fd overload builds an `InputFile` and forwards to a new private overload that takes an `InputFile`. That overload carries the id through every return, including the empty-file one, which still has no reader.

Because a picture can now exist without a reader, callers that go through `rows()` could dereference null. So `rows()` returns a pointer, and the header says when it is null. Every caller of `rows()` probably needs a look and a null check. Tests should cover several things. A missing path gives "No such file or directory" and a directory gives "Is a directory". A name with no extension is recognised by its content. A refused extension fails before the file is opened, so a missing file with that extension reports the refusal, not the missing file. Finally, `file()` matches the source's identity for regular files.